`period-balances` only reports figures in the book's own currency. Users need the "Auswertung in Euro" evaluation from the CLI as well: `--euro` should show the period in the book's other currency, so a euro book can be read in marks and a mark book in euros.

Today `period-balances` computes B_VSaldo, B_Soll, B_Haben and B_Saldo in the currency the book is kept in. A conversion capability is being added to the balance computation, and the CLI needs to pass a conversion when `--euro` is given. The currency pair and direction come from the book's currency table.

I convert each slot on its own and derive the balance from the converted slots. Converting only the final saldo would be simpler, but the columns of the list would then stop adding up after rounding. Accounts that never moved must keep their zeros.

The posting CLI test already posts 119 EUR to bank account 1200 on both sides. Its month should therefore read 232.74 DM in Soll and in Haben, with a saldo of exactly 0. That pins down both the per-slot conversion and the derived balance.

The benchmark fixture also gets an explicit 1200 Bank account. Its store failure message should include the error text, so a failing setup explains itself.